In the Viterbi forward pass, scoring a jump recomputes ln of its weight every time the jump is taken, at every frame of every state. That is repeated, wasted work in a hot loop. The pass should avoid it while giving bit-identical scores to today.

Today jump_score takes a float weight, widens it to double, takes std::log, multiplies by the temperature, adds v, and rounds to float once. In the forward pass, entry_cell calls it for each nonzero incoming jump of state j at each frame t ≥ 1. The weights are fixed for the pass, so the logarithm is the same every time. I want the pass to take each ln(w) once, probably into a table laid out like graph.incoming, and to score each jump from that stored value. For that I need the arithmetic of jump_score split out, so I add jump_score_of_log, which takes the double log.

I then make jump_score call jump_score_of_log. Both paths then share one formula and cannot drift apart in rounding. The stored log must stay a double, not be rounded to float, or results would change. Weight-0 jumps are still skipped by callers, so ln 0 is never used. A test should check that the Viterbi alignments and scores stay bit-identical to the jump_score path across random cases.